Generated test rows get far too few distinct names: a million rows end up with about 145 names, one of them repeated some 33,000 times. Any ordering by name is then mostly ties, so tests of name order exercise little. Each row's name should vary independently.

Today `hashOf(purpose)` gives every purpose the same expression, `(x * 2654435761 + offset) % 2147483647`. Only the offset, `purpose * 97531`, changes. So the scrambled numbers for one row differ by a fixed amount modulo the prime. The pieces that `pick` chooses from them move in step instead of independently, and the combinations collapse to a small set of names. Changing the offsets alone cannot fix this, because any offset keeps that fixed relationship. Each purpose needs a multiplier of its own.

I derive the multiplier from the purpose: the old constant plus `purpose * 7919 * 104729`. Purpose 0 keeps exactly its old expression. I compute it as `qint64` so the C++ arithmetic does not overflow `int`. The values stay small enough that `x` times the multiplier probably fits the database's 64-bit integers for row counts near a million. That is worth a check, and so is whether any multiplier could be a multiple of 2147483647.

The generated names change, so tests that expect a particular row first in name order may need new expected values. A useful test would check that a large table has many distinct names and few ties.